The test support helper that writes engine key files changes the process-wide umask while creating the file, which can affect files other threads create at the same moment. Key files should still come out owner-only, matching the program's own key files, without touching global process state.

Right now write_key_file removes any existing file, sets the umask to 077, opens an std::ofstream, restores the old mask, then writes the key plus a newline and checks the flush. The umask is shared by the whole process, so for that window any file another thread creates gets the restrictive mask. And if something else changes the mask concurrently, this file's mode is no longer guaranteed. I would rather state the mode at creation: open with O_CREAT | O_EXCL | O_CLOEXEC and 0600, then write the line with one write call. That makes the sys/stat.h include unnecessary and requires fcntl.h.

O_EXCL means that if something recreates the path between remove and open, I get an error instead of reusing a file with unknown permissions. A short write counts as failure. The descriptor is closed on every path where open succeeded, and the same "cannot write" runtime_error is thrown. A test should check that the file ends up with mode 0600 and contains exactly the key followed by a newline, and that the process umask is the same afterward as before.